Today the command-line flasher writes its run records only to the optional flash log. The station history never sees them. That history is also what would let a run pass over cameras that already carry the firmware. The CLI should record each job where the station history keeps jobs. When a record is not kept, it should report why and exit with a status that says whether the history or the log failed.

RunLog currently holds a FlashLog pointer. A null pointer counts as success, and otherwise Record calls Append. On the first refusal it prints "the flash log cannot be written" with the log's error to stderr, then marks the run failed. The callers return kExitLogWrite when a start record is refused. That hard-codes the log as the only place a record can go. I want RunLog to wrap a JobRecorder reference instead. The recorder fans the record out to the log and the history and owns the wording of the error, so RunLog just prefixes "dovrane-cli: ". The once-only stderr message and the failed_ latch stay as they are.

Since there are now two places a record can fail, a fixed exit code is wrong. FailureStatus picks kExitHistory when the recorder reports that the history failed, and kExitLogWrite otherwise. RunFlash and RunFlashAll must take a RunRecords bundle instead of FlashLog* and return records.FailureStatus() on a refused start. Tests should cover four cases: a refused history write gives kExitHistory, a refused log write gives kExitLogWrite, the message appears once, and no camera starts after a refused start record.